The command-line tool can report a rename run, but it has no way to report an undo. An undo moves files back, and those files are not entries in the list. Each file still needs a row saying where it stood, where it goes back to, and how that went. The JSON summary also needs to count the files as restored, not as renamed.

Today RunReport only builds rows from a CAdapterFileList, through collect or collectStates. Undo results are UndoItems with their own states, so I need a way to add a row straight from two paths and an EntryState. It should fill oldPath, newName, width, code and text the same way the list path does, and it should update m_conflicts and m_failures. For the human-readable output, the new name is shown as the part after the last kPathSeparator. If the path has no separator, or in JSON, the full shown path is used. To get the state, I split StateOfEntry into StateOf, which works on a bare ::qm::EntryState. I also move the dialog's undoState mapping into a shared EntryStateOfUndo, so the CLI and the UI classify undo outcomes the same way.

runSummary hardcodes the "renamed" key. I add a doneKey parameter that defaults to "renamed", so existing callers do not change and undo can pass "restored". The file-local JSON field helper goes away in favour of the shared AppendJsonField. Tests should pin three things. The undo summary must emit "restored" where a normal run emits "renamed". A Restored state must not count as failed. The text output must show only the file name when the target path has a separator.